Two downloads into the same archive device folder can run at once today, for example a second window or a command-line import alongside the GUI. Their files then interleave or overwrite each other. While a download runs, its device folders should belong to it alone. A second run into the same folder should wait a while with a visible status line, then give up with "Trwa inny import do tego urządzenia". The folders must be freed when the download ends, even when it fails.

Right now CreateDataDir only forwards to the free velmor::CreateDataDir and returns the folder path. Nothing stops another process from writing into the same folder. CreateDataDir is also called outside a download, for instance when a card is chosen in the window, and those calls must not lock anything. So I gate locking on a member flag that OpenData sets through a FlagGuard. A scope guard clears a vector of held TImportLock objects, so an exception thrown by the flow still releases every folder. A flow can ask for the same folder more than once, so I skip a folder whose lock file is already held, rather than trying to lock it again. Each result of acquiring has its own outcome. Taken keeps the lock. Stopped, meaning the operator cancelled through UserCancel, becomes EAbort. Busy becomes a Polish message that names the lock file. Failed becomes a file-write error when the lock error is unknown and there is a system error code, and a generic "cannot create lock file" message otherwise. While waiting I log the holder and post a status line.

The header needs forward declarations and <vector>. A test should cover several sources, and in each case check three things. First, the folders are held during the download. Second, they are free after it throws. Third, no stray files are left behind. It should also confirm that nothing is locked outside OpenData. Finally it should check that a folder held elsewhere, with the wait set to 0 through VELMOR_LOCK_WAIT, yields the Busy message and the waiting status.